The test sources don't follow one layout. Some write a C-style cast with a space before the operand, others don't. Some put a space before the empty parentheses of a call, others don't. Continuation arguments are sometimes lined up under the opening parenthesis. I want the soak, processor and allocation tests to follow one formatting style, so that future diffs show only real changes and a formatter check passes on them.

In this soak test the casts are written with a space after the closing parenthesis, as in (int) presets.size(), (int) p, (juce::int64) p + 1 and (double) d.maxPeak.load(). The continuation argument of the printf call is aligned under its opening parenthesis. The neighbouring tests vary in the same way. The processor test also writes calls as getName () with a space before empty parentheses. The allocation test aligns the INSTANTIATE_TEST_SUITE_P arguments and writes empty bodies as {}. The cause is probably that the files were written before a shared formatter configuration existed, or under different editor settings.

I will make the cast spacing tight, drop the space before empty call parentheses, use a fixed continuation indent in place of alignment, and write empty bodies as { }. A formatter run is better than hand-editing only the places I happen to notice, because it makes the files match whatever the configuration enforces. The edit has to stay purely whitespace. The casts keep their exact operands, so (juce::int64)p + 1 still casts before adding and the seed is unchanged. No expectations, loop bounds or printed format strings change. The real check is that every test still builds and the suite results don't change. A formatter dry-run in CI could then keep the style from drifting again, though whether such a check exists still needs a look.